The upload engine has to handle the largest file the file rule accepts: 2^31 − 1 bytes, sent in 524288 pieces of 4096 bytes. Its counts once went wrong near that size, and a failure read "piece 524289 of -524287". Piece numbers, pieces sent, bytes sent, the percentage and the failure text all need to stay correct at that size. There is a second gap. A printer pulled out partway through an upload has to be reported as gone, not as having refused a piece. Both behaviours need tests so that they do not regress.

The engine tests already cover a normal upload, a refused piece, a slow printer, two printers side by side and the printer lock. None of them reaches the sizes where a 32-bit int overflows. None of them unplugs the printer partway through an upload. The engine's outward surface is what I want to pin down: `Outcome` with its `piece`, `piecesSent` and `bytesSent`, `percentBefore`, `failureText` and `Upload::pieces()`. With an upload of 2147483647 bytes, the piece count is exactly 524288. An int that holds the product of the piece count and 4096 along the way overflows or turns negative. That is probably how the garbled "524289 of -524287" came about.

I test the arithmetic directly rather than pushing 2 GiB through the virtual bus. `percentBefore` and `failureText` are pure functions, so I can feed them the numbers of the last piece and of the middle one without allocating anything. The last piece of this file carries only 4095 bytes. The progress after it has been accounted for is all but those bytes, which must give 99. Halfway, the figure must be 49. `failureText` for a failure on the final piece must contain "524288 of 524288". The failure message goes into the `QVERIFY2`, so a wrong text shows up in the test output.

`Upload::pieces()` works from a real buffer, so I allocate a `QByteArray` just under the total. It is 32 bytes short, probably to stay within what a `QByteArray` can hold, and it is still inside the last piece, so the count stays 524288. I create it with `Qt::Uninitialized` and never write to it, so it costs address space rather than memory. On a machine without that much address space, the constructor throws `std::bad_alloc`. I catch that and skip the check rather than fail it, which needs the `<new>` include. Making the engine's counts 64-bit throughout is the real fix. The tests only fix the visible results.

For the unplug case, the progress hook is the natural seam. It runs after the first piece, and it calls `bus.unplug(0)`. The next piece then finds no device. The outcome must be `Result::Gone`, not `Failed`. It must name piece 2 as the one that did not go, with one piece sent and exactly one bulk transfer on the bus. The engine probably has to tell a missing device apart from a refused transfer when the next transfer is attempted. I still need to check how the USB layer reports that error.

What the tests should pin down is the following. The result is Gone after an unplug, with exact piece and transfer counts. The percentage at the boundaries near 2 GiB is correct, and the failure text shows no negative or shifted piece numbers. The piece count comes from the largest buffer the upload can hold. Both new slots need declaring in the test class.